When a cheque is printed again, the register's revive step should write only the rows of that cheque that are marked deleted. A row that is already live should be left exactly as it is. Today, reprinting a run of live cheques probably still writes to their rows. Those writes serve no purpose and cost time in the grouped runs we are trying to speed up.

When a reprinted cheque is recorded, RecordPrintedCheque revives its deleted rows by clearing EXCLUIDO. I suspect the update is keyed only on the cheque's identity, so it also touches rows that are already live. In Firebird, setting EXCLUIDO to NULL on a row where it is already NULL still writes a new record version. A reprint of many live cheques then turns into many useless writes inside the transaction. This is the same kind of waste the order-line stamp avoids by now skipping lines already dated today. The fix I want is to narrow the revive so it only matches rows where EXCLUIDO is set. I prefer that to reading the rows first and then deciding in code, because the narrower statement costs no extra round trip and the database does the filtering.

The test should mix the two cases on one cheque number. The fixture's deleted row NUMERO 3 for cheque 850010 stays as it is, and I insert a live row with the same number. After the reprint, NUMERO 3 must have EXCLUIDO null. The live row's RDB$RECORD_VERSION must be unchanged, which is the direct proof that nothing was written to it. The count for 850010 must still be two, so the reprint neither adds a row nor loses one. I also need to check the existing revive tests still pass. That includes the case where the database refuses the revive and the user must still be told.